The label and heading pictures in the menu lettering come out with text that is too small. Long labels especially shrink a lot, because a wide side margin is reserved. I want the labels to stay large and readable, including the long ones. I also want heading and label text to use more of the picture's width.

Right now DrawCentredText keeps the text clear of each side by canvas.Height() / 4. SharedSize in the lettering generator repeats that same picture.height / 4 on its own to choose one size shared by every picture of a look. The two copies must agree, or the shared size won't match the width the drawing actually fits into. I'm pulling the margin into one inline helper, CentredTextMargin, declared next to DrawCentredText so both callers use it. I'm cutting it to height / 8, which leaves more room for the text. Because the division is integer, tiny heights get a margin of zero.

The labels also switch to a condensed bold face. A Fonts::For(look) picks the condensed face for labels and bold for headings. SharedSize and DrawCentredText both get that chosen font. GenerateMenuLettering has to open the condensed font and fail if it is missing. A test should check that the computed size fits within width minus twice the new margin.